Animation playback gets several things wrong, most visibly when zoomed. A frame whose disposal says "restore to previous" never gives back what was under it, so its pixels stay behind on later frames. When the view is scaled, the area cleared for "restore to background" does not match where the frame was drawn, which leaves one-pixel traces. A frame can also fall a pixel short of its spot and leave a seam. At small scales, very small frames vanish altogether. Playback should match the composed animation at every scale.

Today DrawFrame handles only one kind of disposal. If the previous entry has restoreBackground, it fills a rectangle built from left*scale, top*scale, width*scale and height*scale, each truncated on its own. It then draws the current frame's cached image at the truncated top-left. Nothing handles an entry that restores the previous contents, so such a frame is never undone. If the scaled DIB for a slot is empty, the function just returns. So a frame smaller than one scaled pixel draws nothing, even when its scaled area still covers a pixel.

The misplaced rectangles come from truncating the size separately from the position. floor(left*s) + trunc(width*s) need not equal floor((left+width)*s), so the cleared box and the drawn box can differ by a pixel. The cached image is sized by its own rounding, so it can also be a pixel short of the area it should cover. I will compute one area per entry, in a helper ScaledArea. It floors both edges and takes the width and height as their difference. Clearing, saving and drawing all use that same rectangle. When the cached image's size differs from the area, I draw it stretched into the area rather than at its top-left. Nearest-neighbour stretching fills the missing row or column.

For restore-to-previous, I copy the canvas under the frame's area just before drawing it. I keep that copy with its rectangle and the frame index it belongs to (saved_, savedArea_, savedFor_). When the next frame comes, I put the copy back only if savedFor_ equals k-1. After that I reset savedFor_, so a stale snapshot is never reused. Compose must also reset it before a full replay from frame 0, because the canvas is refilled there. The painter starts in Source mode so that both the background fill and the snapshot replace pixels exactly, alpha included. It switches to SourceOver only for drawing the frame itself. The header needs the new members and the helper. FrameEntry needs a RestoresPrevious() query, which I still need to check or add.

Edge cases. An empty scaled area must skip the snapshot, because QImage::copy of a null rect returns the whole image. It must also skip drawing. When the display DIB is empty but the area is not, I scale the original frame image from table.frameImages with ScaleNearest8 to the area's size. I convert it with DibToQImage, passing the key colour only when the entry is transparent. This path is rare and the image is tiny, so bypassing the cache is acceptable.

Tests should pin down several cases. A restore-to-previous frame must leave the canvas exactly as it was before it, in both incremental and full-replay composing. A restore-to-background frame at a fractional scale must leave no stray pixel column at its edge. A frame whose scaled image is one pixel short must still cover its whole area. A one-pixel frame at a small scale must still appear.